Giving a script array a very large length, through a dimension or a redimension, fills every new element in one long uninterrupted pass. While that runs, the host cannot stop the script or check on it. Filling a large array should respond to a stop request like other long script work does. A stopped fill should leave the array exactly as it was before.

Today `fill` calls `items.resize(count, zero)` once and turns a `std::bad_alloc` into `arrayTooLarge()`. For a count near `kMaxArrayItems`, copying `zero` into every slot takes a long time, and the thread's work check is never asked. Other long loops in the project (string lists, XML reading, string padding) are getting a per-thread work counter, so I'll use the same one here. I'll grow the vector in blocks of 65536 elements and count 1024 steps after each block. If a stop, or any other exception, comes in the middle, I shrink back to the size the array had on entry and rethrow, so the script never sees a half-grown array.

Growing in blocks means I should reserve first, so that each block does not reallocate. But reserving exactly `count` would break the vector's geometric growth: a script that lengthens an array by one element at a time would then copy the whole array on every step. So when `count` exceeds the capacity, I reserve the larger of `count` and twice the capacity, with the doubling capped at `kMaxArrayItems`. The `bad_alloc` catch now only wraps that reserve, which is probably where any allocation failure would come from. Shrinking still works, because the loop doesn't run and the final `resize(count)` trims the array. Tests should cover three things: a stop during a large fill leaves the old length and contents, repeated growth by one element stays fast, and shrinking still works.